The C++ sources don't follow one formatting style. Some files use two-space indentation, some use four, and line wrapping and access specifier placement differ. The whole codebase should follow one consistent style so that reviews show real changes instead of whitespace noise.

In this file, the `public:` specifier in `SteadyClock` sits at column zero. `nowNs()` wraps its `duration_cast` over two lines even though the expression fits within a wider line limit. `boardModelPath` spans three lines for a single return statement. Other files show the same drift: the benchmark and load-test files indent by two spaces, while the simulator splits short `case` bodies and constructor initializer lists. Nothing here is a behaviour problem. The cause is that no single style is applied everywhere.

Rather than fix spots by hand, I'll apply one formatter configuration across the sources. That means four-space indentation, access specifiers indented by two, short functions and case labels kept on one line, and a longer column limit. The formatter will also re-wrap some lines, such as the simulator's `toTimePoint` lambda and the `frame->height` ternary. Since only whitespace and line breaks change, the existing tests should pass unchanged. A build plus the current test run is enough to confirm that no tokens moved.